The command-line tool resolves file names for OpenFile, AddImage and SaveFile by faking an ASP page and going through Server.MapPath. A host that is not a web server should be able to supply its own way of turning virtual names into physical paths. The documented file-name rule should say so.

Today MapFileName returns a name that contains a backslash unchanged. Any other name goes to MapPath on the page's Server object, and it raises runtime error 91 when no page is bound. Because of that, the CLI's BoundObject builds a PageContext whose virtual path is the working folder and calls OnStartPage, plus OnEndPage on destruction, just so relative names map. I want a path-mapper abstraction instead. The object holds an optional mapper set by the host. When one is present, MapFileName uses it through a shared PhysicalPath rule. When none is present, it falls back to a thin adapter over objServer's MapPath, which keeps the existing error 91 behaviour.

The backslash test moves into PhysicalPath, so ASP hosts behave as before. The header comment has to describe this order. The shell mapper needs tests: relative names join the working folder, a leading slash starts at the root, "." and empty segments are skipped, ".." above the root is refused, and NUL is refused.